Link numbers in the collection can grow beyond what a 32-bit int holds, yet the code that names and manages the saved page copies and pictures for a link still takes the number as an int. A large link number would be cut down, so its copy or picture could be written under the wrong name, never found again, or deleted as an orphan. Every place that derives a file name from a link number, checks for it, opens, saves, removes, or cleans up orphans should carry the full 64-bit number.

At present the page-archive functions fileFor, partFileFor, hasCopy, save, remove, removeOrphans and open all take the link number as int. The picture side is the same: PageImage::fileFor and its two removeOrphans overloads take int or std::vector<int>. LinkFiles::remove and its orphan sweep also build a std::vector<int>, and the picture writer and its run over every link use int. The store is probably moving to 64-bit link numbers, since forEachAddress now calls back with a qint64. Any narrowing between there and the file name would be silent, so the number in the file name would no longer match the link.

I am widening the parameter to qint64 along the whole path rather than casting at the boundary. A cast would only move the truncation. QString::number has a qint64 overload, so the generated names stay in the same decimal form. On the parsing side, PageImage's orphan sweep and toolTipFor have to switch from toInt to toLongLong. Otherwise a file named with a large number would fail to parse, count as not a number, and be deleted as an orphan. The existing round-trip check, stem == QString::number(n), still rejects padded forms like "012". The number vector must be std::vector<qint64> so that std::binary_search compares like with like. The headers, LinkFiles, and the picture writer change in step. DataFolder::picture, and anything else that takes the number, still needs a look to confirm it accepts qint64.

A test should save and open a copy for a number above 2147483647 and check that hasCopy finds it. It should also check that removeOrphans keeps that copy and its picture when the number is in the list, and deletes them when it is not.